The walkers program cannot record what the demo does frame by frame. The snapshot tool can write a state line for each frame it renders. The interactive program has nothing like that, so comparing a live run against a snapshot, or checking behaviour across a reload, means guessing from the picture. I want walkers to take `--state FILE` (with `-` meaning standard output) and write each frame's state line there. If the file cannot be opened, it should fail at once as a usage error. If it cannot be written through to the end, the run should exit nonzero. The window should also remember recent folders and its view mode between runs.

Right now main parses the command line, checks for a display, builds the QApplication, and constructs DemoApp from the scene calls and `line.options`. It runs `demo.exec()` and keeps its return value as a const exit code. The parser already carries an optional `state_file`, and DemoApp now accepts a StateLog pointer that it does not own. What is missing is the main side: opening the log, reporting failures and picking the exit status.

I open the StateLog before the QApplication exists and before the scene enters its data folder. That way a relative FILE resolves against the directory the user launched from, not wherever the scene changes into. I convert the name with QFile::encodeName so non-ASCII paths reach the file layer as local bytes. An open failure counts as a bad command line: I print the log's error with the "walkers:" prefix and return EXIT_BAD_USE (2), the same status as other usage errors. I hold the log in a unique_ptr declared before `demo`, so it outlives the loop's run as the setter's comment requires. When no `--state` is given the pointer stays null, which DemoApp treats as no log.

After exec I close the log explicitly rather than leaving it to the destructor, because close is where a buffered write failure shows up. If close fails I print its error and overwrite the exit code with a new EXIT_WRITE_FAILED, which is 1. That means the exit code can no longer be const. The frame-rate report after the run stays as it is.

Separately, I copy the options and set `remember_settings` true, so only the real program persists recent folders and view mode; tests building DemoApp with default options probably won't touch user settings. Tests should pin down that an unopenable path exits 2 before any window appears, that a relative path lands in the launch directory, and that a failed write turns the exit status into 1.